Encoding rows of linear pixels to 8-bit output is fast only for Display P3, and only for the run of opaque pixels at the very start of a row. Once one translucent pixel appears, the rest of the row goes through the slow per-pixel path. sRGB output never gets the fast path, because it needs a matrix first. I want opaque pixels batched four at a time wherever they occur in a row, for both Display P3 and sRGB. The bytes must stay exactly equal to what encoding each pixel alone produces, since tests and users rely on row encoding and pixel encoding agreeing.

Today encodeRow8As runs encodeOpaque8x4 in a leading loop under AVX2, and only for displayP3. It stops at the first group that is not fully opaque, and every pixel after that goes one at a time. Encoder8 builds its table from thresholds it computes itself, decodeSRGB((c + 0.5) / 255), so it can only stand for the correctly rounded curve. sRGB output goes through encodePixel<true>: matrix, srgbEncodeTable, clamp, toUnit8. That is a different function, and its code boundaries need not sit at the correctly rounded thresholds. So the P3 table cannot be reused for sRGB.

My plan is to make Encoder8 take the thresholds as input: threshold[c] is the least value whose code is above c. encoder8() keeps the decodeSRGB thresholds. A second table, srgbEncoder8(), has thresholds found by bisection on float bit patterns between 0 and 0x3f800000, against a function that reproduces the per-pixel path after the matrix: encode table, NaN to 0, clamp, toUnit8. This depends on that function never decreasing as v grows. I believe it doesn't, but the check below does not test this, so correctness rests on it. Because the thresholds are taken from the real path, the wide path gives the same bytes by construction. I could instead write a SIMD version of the encode table, but matching it bit for bit is harder than measuring where its codes change.

The segment layout only holds one code step per 1/256-octave segment. It also assumes threshold[0] is above kLowBits and threshold[254] is at or below kTopBits. Thresholds from the per-pixel path don't have to meet these, so Encoder8 records exact_ = false when a segment would need a second step or the ends fall outside. encodeRow8As then skips the wide path for that table. For the last code, the "next" value becomes 0x7f800000 instead of reading threshold[255], since the array now has 255 entries.

encodeOpaque8x4 becomes a template on Matrix. With the matrix, it zeroes NaN lanes first using an ordered compare mask, then applies the matrix. The products must be summed in the same order as the per-pixel path, (c0·r + c1·g) + c2·b, so the float rounding matches. I still need to confirm that encodePixel sums in that order and zeroes NaN before the matrix, rather than after. If either differs, the sweep test should catch it. The alpha lane gets zero coefficients, so it comes out 0 and maps to 0 through the table, not to 255 as before.

The row loop becomes a single loop. At each position it tries four opaque pixels, and otherwise does one pixel through encodePixel8, which now holds the old per-pixel body. So a translucent pixel only moves the loop forward by one, and the next group can go wide again. Without AVX2, fourOpaque always returns false. linearWorking never goes wide.

The test should run a dense opaque sweep fine enough to cross every code boundary of every channel. The sweep should include values above 1 and differing per-channel values, so the sRGB matrix mixes them. For both displayP3 and sRGB it should check that the whole-row bytes equal the one-pixel-at-a-time bytes. The existing check that opaque codes are correctly rounded stays in place.